The retention-settings check in the command-line test can run its three commands in any order, so whether it passes depends on the compiler. It should always set 30d, try the rejected 2d, then read the value back, and each failure should be reported on its own.

The test builds one std::tuple from three calls to run: setting retention to 30d, trying 2d, and reading retention back. It compares that tuple against (0, 2, "30d\n"). These calls are arguments to a parenthesised constructor, so C++ does not fix the order in which they run. A compiler may read the setting before writing it, or apply 2d after the read. Then the expected "30d\n" only holds by chance, and the test can pass on one toolchain and fail on another. A failure is also hard to read, because it prints a whole tuple and not the one part that broke.

I could use braced initialisation, which forces left-to-right order. But that order is easy to miss and easy to lose in a later edit. I would rather write three separate EXPECT_EQ statements, one per command. Statement order then fixes the sequence. Each check names its own status or output, which matches how the nearby share and status checks are written. The expected values stay as they are: exit status 0 for 30d, status 2 for the rejected 2d, and output "30d\n" from the plain read. That last check shows both that 30d was kept and that the refused value changed nothing.